When a scheduled-letter batch is cut short, the next run decides which letters were already stamped by looking up their message ids in the kind's database. A later letter that reuses a message id is then wrongly taken as already stamped, and its contact stamp is skipped. Open windows also hear about a contact stamp before it is stored, so a rollback leaves them showing history that never landed. A failed read is reported as "record not found". Stamp notes should vouch only for the exact marking they belong to. Windows should learn of a stamp only once it commits, and read failures should give the real reason.

Today `letterstamps` returns a plain set of message ids, and `noteletterstamp` stores only the message id. A note therefore says "this message id was stamped", not "this particular marking of the letter was stamped". Once a message id is given to a later letter, an old note left behind by an interrupted batch would count for the new letter too. I want each note to carry the token of the marking it belongs to. `letterstamps` then returns a hash from message id to token, and callers compare that token against the letter's current one. `forgetletterstamps` takes a QList, because the caller now collects the ids from the hash or from its printed list rather than from a set. The letterstamps table needs a jobtoken column, so the schema and any upgrade path for existing databases still need a look. The read loop should also check `lastError` after iterating, so a read that breaks partway is not taken as a complete answer.

`stampcontact` emits `stamped` straight after the write, while it is still inside its own transaction and possibly an outer one. If the outer transaction rolls back, for example because the alongside note fails or the letter batch aborts, windows have already shown the stamp. I'd rather queue the signal until the outermost transaction commits. The queued action is dropped on rollback, and it runs at once when no transaction is open. That keeps the "commits together" promise true for the UI as well.

`read` currently collapses a query failure into "not found", so `stampcontact` reports `notfound` even when the database errored. I'm threading an optional error through `readrecord` that stays empty when the row is simply absent. Tests should pin down several things. A note with a stale token must not count for a new letter with the same message id. No `stamped` signal may fire when the enclosing transaction rolls back, and it must fire exactly once on commit. A read error must surface as its own text rather than as `notfound`.